At a stage end, the extra-life notices stop at 99, the same as the most lives the count can hold. An ordinary stage can earn more than that. A stage score of 15000 at the usual step of 100 earns 150 lives, yet only 99 notices appear. Each life due should get its own notice, up to a bound that covers the most a stage score of 999999 can bring at the usual step. Each life should also follow one plain rule: lives + 1 in int, capped at 99. This matters for planted saves with counts above 99.

Today TallyScore works out the lives due as a wrapping 32-bit difference of two quotients. It shows min(due, kMaxLives) notices, and the last notice shown hands out every life still due at once. Each step adds in 64 bits and clamps to 99. It adds nothing at all when the count is already at or above 99. So a count of 150 stays 150. A total that wraps past the int range with 100 lives due shows only 99 notices. A step of -2 over a wrapped total brings 2147483598 due and is also cut to 99 notices.

The cause is that the notice count is tied to the lives bound, when it should be tied to how many lives a real score can earn. I want a separate bound for notices, 10000, which is enough for a 999999 stage score at the usual step. Up to that bound, each life gets its own notice. Past it, as with the huge wrapped totals, I keep the present idea: the last notice shown gives the rest, and the count ends where a notice for each would have left it.

The per-life rule also needs to be exact. Each life is lives + 1 in int, capped at 99. A count above 99 therefore drops to 99 with the first life. INT_MAX wraps to INT_MIN and then counts up from there. To give the rest in one go without looping two thousand million times, I compute a closed form in LivesAfterExtraLives. The first life is min(AddWrap32(lives, 1), 99). From there no sum passes 100, so the remaining n - 1 lives add up at once. That sum is taken in 64 bits only for the comparison with 99. Zero or fewer lives given leave the count alone.

I move the loop out of TallyScore into GiveExtraLives. It takes the count by reference, the lives due, and a notice callback that returns false to stop. TallyScore keeps the sound, the sign and the message handling inside the callback. Where the loop used to break on m_bQuit, the callback now returns false after posting the close. A notice that ends the run gives no further life. Both functions need declarations where the tests can reach them.

The edge cases I want to pin down are these:
- Zero or negative lives due give no notice.
- Exactly 10000 due, and 10001 due, both give 10000 notices.
- A count below 0 with 1000 due shows 1000 notices and ends at 99.
- INT_MIN with INT_MAX due ends at -1.
- INT_MAX wraps to INT_MIN on the first notice and ends at -2, or at INT_MIN + 19999 with 20000 due.
- A count of 150 with one life due ends at 99.

The callback test records the count at each notice. That checks the first value, the last value, and how many notices there are. A separate case checks that stopping on the third notice leaves 3 lives.

The stage-end scene table changes to match. It gains a "150 lives" case, the wrapped total now shows 100 notices, and it gains cases for counts above 99, just below unlimited, and the highest count. The step -2 case and the lowest-count case move to the direct test of GiveExtraLives. Ten thousand notices of 30 drawn frames each are probably too heavy to run through the scene.